Opening a large archive is slow while the folder structure is being built. Every file name costs several string copies and map lookups keyed by owned UTF-16 strings, even when consecutive names sit in the same folder. Loading big archives should take noticeably less time and memory. The resulting folder tree, the order of folders and files, and the name lookups must stay exactly as they are today.

Right now TBSA::AddFolder copies each full path into a parent-folder string, a folder-path string and a file-name string. It looks the folder up with TBSAParentStructure::GetFolderIndex, which takes a const std::u16string&. The folderIndex_ map uses the default hash, so a lookup can only take an owned string. I want folder-path lookups to work from a std::u16string_view cut out of the full name, and to build a string only when a folder is really new. So I am giving folderIndex_ a transparent hash and std::equal_to<> and adding FindFolderIndex(std::u16string_view). GetFolderIndex stays as a thin wrapper, so existing callers keep compiling. TU16Hash lives in this header so the archive class can reuse it for parentIndex_.

AddFolder could still rely on try_emplace keyed by an owned string to guard insertion. It will check with a view-based find first and emplace only when the path is absent, which keeps "first folder with a path keeps it". The archive side also caches the last folder it filed into, and moves the name index out of the read loop into a separate build step. Tests should pin down three things: duplicate folder paths still resolve to the first position, a name with no '\\' or ':' lands in the empty folder path, and GetFoldersList order matches what it was before.